Some lines in the code that reads a list-view cell's text out of a copied memory block, along with its declaration and a few nearby sources, run past the project's line-length limit. They should be rewrapped to fit. Behaviour must stay exactly as it is, so reviewers see only layout.

The signature of cellTextFromBlock does not fit on one line. The loop body that decodes each UTF-16 unit also repeats the index arithmetic `offset + 2 * i` twice inside a single long cast expression. I wrap the parameter list after remoteBlock and align text under the first parameter. The header declaration gets the same wrapping so the two still match. In the loop I compute the byte position once into a local `at` and build the character from `block[at]` and `block[at + 1] << 8`. This shortens the line and reads more clearly than breaking the expression mid-cast. It is the same little-endian combination as before, so nothing about NUL termination, the unit limit or the bounds changes.

The same pass touches other sources with long lines, such as a test's call to startAnsweringBoxes and the BlockRun constructor and its early returns. These are rewraps too, with braces added around the early returns. No new test is needed. The existing tests for cellTextFromBlock should still pass unchanged, which pins down that the layout change is behaviour-neutral.